The test JPEG fixture only produces files whose EXIF block holds just the orientation tag, always with Qt's 4:2:0 chroma sampling. Real camera files are richer. They carry make, model and capture date, the stored pixel size, an embedded thumbnail, sometimes an XMP block that repeats the orientation, and often 4:2:2 or 4:4:4 sampling. The import tests therefore never exercise the cases that matter most. We need fixtures that look like real camera output, plus an independent way to read back what a produced copy holds, so tests can check that metadata and pixel quality survive the import.

Right now the fixture's Options holds only an orientation, an xmpFirst switch and a quality of 95. exifSegment builds an APP1 block with a single IFD0 entry for the orientation, and withExif splices that block (and optionally XMP) in after SOI. Images come from quadrants(), four flat colours. That is fine for checking which way a picture is turned. It is too clean to reveal a wrong mirror inside a quadrant, or a lossy re-encode. The import path is also being reworked, with decode counting moving to the photo job's stats and memory accounting moving to a buffer pool. The tests need to say more about copies than they can today.

I am extending Options instead of adding parallel fixture functions. Every new field defaults off or empty: sampling stays 420, the strings are empty, and pixelSize, thumbnail and xmpOrientation are false. Existing callers then get the same files as before. Empty strings mean "leave the tag out", so I don't need extra flags. Sampling other than 420 has to go through libjpeg-turbo, because Qt's writer only does 4:2:0. The thumbnail and PixelX/YDimension describe the stored picture, not the upright one. So exifSegment and withExif take an optional stored QImage. It defaults to a null image so current call sites still compile, but anything asking for a thumbnail must pass it. The thumbnail fits within 160 x 120 and lives in IFD1. PixelX/YDimension go in the EXIF sub-IFD, so the writer now needs to emit that pointer and a second IFD.

For checking results I want readers that don't share code with the program: readExif returns an ExifTags struct, and xmpOrientation returns the XMP digit, or 0 when there is none. scene() gives a seeded picture with smooth light, detail and noise. psnr() returns 99 for equal images and -1 for mismatched sizes. With these, tests can pin down several things. Orientation and camera tags should come through. The pixel size and thumbnail should match the copy's actual orientation, or be dropped consistently. The XMP orientation should not contradict EXIF. For lossless paths, PSNR should stay high.